The AdminArea tests always build their first database as SQLite files in a "db" directory. So they cannot run against the PostgreSQL test server selected with ACS_TEST_ENGINE=postgres. The first database should be created and opened on whichever engine the tests run on, while the extra databases stay directories. That way the administrator area gets checked on a server too.

Today SetUp makes a "db" directory and calls CreateDatabaseFiles for the SCD77 alias. dbAt always opens with DbEngine::openDirectory under a name built from the directory's file name. aliasPath reads the alias's path field. All of this assumes a file database. On the server engine the first database's location is not a directory, so opening it as one would fail or point at the wrong thing. An alias bound to a server probably has no meaningful path either. So aliasPath should ask for the alias's location, which covers both kinds.

The test home can now create a database on the current engine and open any location by connection name. I'll let SetUp take its location from home.createDatabase() and only check that it is non-empty. dbAt goes through home.openAt. When the location is the first database, the connection is named "test_db". That matches what the old code derived from the "db" directory, so existing expectations keep the same connection name on either engine. Other databases made by makeDatabase are still directories and keep the "test_" plus directory-name connection.

The rest of this fixture needs a review. Tests that pick the first database by directory can't work on a server, so they should skip or leave dbDir out of their lists. A server-specific switching test would then pin down that switching away from the server database and back works.